When a macro tries to set a macro variable while all 101 are in use, the refusal is shown, but the run should also end at once with the "Macro job terminated" message. Today it is not clear that the run stops there. Nothing should run after a refused step, and every stored variable must stay untouched.

The test fills every slot up to Macro::McrVarCount. It then runs a macro whose line sets one more variable, followed by "System.mcrVar.Set:=went on". Right now it queues two Ok replies into the same Message, so the second dialog overwrites the first. Only the refusal text is checked, and the test never asserts what the second dialog says. The runner is being changed so that a failing command ends the run, through a fail path that names the line and the cause. This test should pin down that the second message is exactly "Macro job terminated. Press Ok to exit.". I give it its own Message so the refusal check still reads the first dialog.

The loop that checks every variable is unchanged. It still confirms that no stored variable changed. If the run carried on, the later set would most likely be refused too, and the wrong second message would show up. The exact-equality check on the second message therefore also probably guards against the run continuing past the refusal.